The main form holds its clipboard watcher as a raw pointer, so nobody clearly owns it and it can only be the one the form picked itself. I want the form to own its watcher, and to let a different watcher be swapped in (for example in tests) while keeping the clipboard-viewer chain joined as it was.

Today FClipboardWatcher is a bare ClipboardWatcher pointer that defaults to nullptr, with a comment saying that when it is set, the window is in the clipboard-viewer chain. Who deletes it, and when, is unclear from the member alone. It is probably freed by hand somewhere or not at all. I make it a std::unique_ptr so the form owns it and releases it with the form. I also add a public method that takes a new watcher and hands ownership to the form. The rule is that if the old watcher was joined, the new one joins too, so swapping never quietly drops the form out of the chain or adds it.

Any code that does new or delete on FClipboardWatcher, or tests it against nullptr, needs a look and probably small edits, such as .get() or reset(). The method has to handle a null current watcher: there is nothing to carry over then. It should also leave the old watcher out of the chain before the new one joins. A test should swap in a fake watcher while joined, then check that the fake is joined and that WMDrawClipboard still drives it.